The serial link cannot tell whether the port it has open leads to a real unit or to a simulated one on a pseudo-terminal. Callers need to know this once the port is open, so they can treat a simulator differently from hardware. The answer must hold whether the port was reached by a symlink or by its direct path. A closed port, and the pseudo-terminal multiplexer itself, must not count as a simulated unit.

Today QtSerialPort opens whatever name it is given, and nothing on the serial-port interface reports what sits behind it. The simulator is reached through a link to a pts slave, so comparing the configured port name against a pattern would fail for the link case. I am adding a pure virtual IsPseudoTerminal to the interface. On Unix I ask ttyname_r about the open descriptor from port_.handle(). That gives the real device whatever links the name went through. I accept the result only if it is "/dev/pts/" followed by one or more digits. The digit check keeps out /dev/pts/ptmx, which /dev/ptmx may resolve to. The method returns false when the port is not open, when ttyname_r fails, and on every non-Unix build.

The fake port also has to implement the new method. It reports true while open, because fakes stand for simulated units, and a flag lets a test say otherwise. The tests should check several things. A closed port says false. A port opened through the link says true, and so does one opened by the slave path after closing. /dev/ptmx says false, or the test skips if it does not open as a serial port.